The keyboard-echo behaviour (a note entered or re-pitched is heard at once when echo is on) lives as a private helper inside this note-entry file. Other commands that change pitch should echo the same way and follow the same on/off rule, so the behaviour should be shared.

At the moment an anonymous-namespace helper, EchoNote, sounds a note through ctx.soundNote, but only when ctx.shell.settings.keyboardEcho is >= 0 and a soundNote callback is set. Because it sits in an anonymous namespace, no other translation unit can use it. Any other command that needs echo would have to copy the condition, and the copies could drift apart, for example one checking > 0 instead of >= 0 or leaving out the null check on the callback. I plan to move the helper into a shared shell/keyboard_echo.h and include that here. I won't make it a member of EditorContext, because the check reads from both shell settings and the callback, and a small free function keeps the context type as it is.

The call sites in this file should stay as they are if the shared function keeps the name and signature. That still needs checking, along with whether a namespace qualifier is needed. A test should pin down three cases: no sound when keyboardEcho is negative, sound when it is zero, and no crash when soundNote is empty.